When the STL writer emits a direct body together with the kept geometry, the extra contact heights are supplied to the triangle emission of every column of the body, not only the columns that actually touch a contact point. Gathering the extra heights only where a contact actually occurs should keep the rest of the body's output unchanged and avoid needless work on large bodies.

Right now writeBodyStl builds a map named contacts, from a point key to the heights of the kept triangles touching that point, and hands it to emitTriangles through gatherDirect. That applies to every column of the body, even though only columns at those points can ever pick up an extra height. I want emitTriangles to take a per-column mask, which probably means changing its signature and its other callers, and I need to look at those. I'll check how a null mask is treated; passing nullptr for "all columns" seems reasonable. The mask should mark two kinds of columns: those with a corner vertex at a contact point, and those whose wall has an EdgePiece with a from or to vertex there. The second kind matters because the mesh can meet a wall at a piece end that is not a corner of the column.

To find vertices, I decode each key's x and y bits with memcpy, scale by 10000, round with nearbyint, and look the result up with vertexAtPoint. Any key that resolves to noColumn is skipped. That rounding has to match how vertices are keyed, so I'll confirm it. I'm assuming piece.edge / 3 gives the column index because each column has three edges. A test should show that the output is identical to the unmasked version on a body where contacts hit both corners and piece endpoints, and also on a body with no contacts.